The `frames` count on a loaded sound comes from what the container says about its duration, so it can disagree with the audio the module actually decodes. `facts()` also shows that figure as plain `duration_s` and `frames`, which looks authoritative. I want `frames` to reflect the decoded track. `facts()` should label the duration as the container's stated value. Python callers need a direct `media_error` property explaining why media information is missing.

Right now the `NativeSound` constructor starts a thread that runs `probeSummary`, which reads only the container, while the module decodes under `moduleLock`. After the rate comes back, it joins the thread and sets `frames_` from `framesAtRate(media_, rate_)`. That function probably scales the container's stated duration to the rate, so any file whose header misstates its length gives a wrong `frames`. `facts()` then repeats the problem: it returns `duration_s` and `frames` from `MediaFacts` as if they were measured.

I'll drop the probe-only thread and create a counter object that decodes the track itself. It runs beside the module's decode, so the overlap is kept. Once `rate_` is known it is asked for a result, and `frames_` is taken from that result's `frames`. The existing rule that a negative count surfaces as `None` stays unchanged.

In `facts()`, the duration key becomes `stated_duration_s` so its origin is clear. The `frames` key goes away, since the `frames` property is now the real figure. `MediaFacts` now lives under `hx::media` rather than `hx::cli`, so the binding has to follow that namespace. `media_error` exposes `media().error` directly, so callers can see a failure without parsing the string that `facts()` returns when `probed` is false.

Tests should cover:
- a file whose header duration disagrees with its decoded length, where `frames` must match the decoded count;
- `facts()` carrying `stated_duration_s` and no longer `duration_s` or `frames`;
- `media_error` being set for a file that cannot be probed.